Stored best scores are only ever capped from above. A sync snapshot with a negative best clamps to 0 today, but a negative best already in the database stays, whether an earlier merge or another program left it. The post-merge fix-up only lowers bests that are too high. Every best should end up inside what its game can score, low side included, so no screen shows an impossible value.

Right now `keepValid` clamps each incoming snapshot stat's `bestScore` to the range from 0 up to `bestScoreBound(stat.gameId)`. After the merge writes its rows, `mergeSyncSnapshot` calls `lowerBestsToTheirBounds`. That only runs UPDATEs for rows where `best_score` is above a game's bound. A row already in `game_stats` with a negative best, from older data or an outside writer, survives every merge. The floor in `keepValid` is also a bare 0, while the bounds header now names `lowestFinalScore` as the one floor for all games.

I'll use `lowestFinalScore` as the lower limit in `keepValid` so the rule has a single source. The fix-up becomes `bringBestsWithinBounds`, which also raises any best below the floor, and I'll update the merge's call and its comment to match. The rest of each record stays as it is. A test should merge a snapshot into a database that already holds a negative best and check that it ends up at the floor. It should also check that an over-bound best still comes down to its game's bound.